When a quoted name or path runs past the byte budget, the message keeps only its start and ends in "...". Long hierarchical names from one design share a long prefix and differ only at the end, so two such names look the same. A long name should stay distinguishable. A file path in an error message should be escaped but never shortened.

Today msg_printable_text takes the first min(size, max_bytes) bytes, escapes each one, and appends "..." when it has cut something. That hides exactly the part that tells two names like "...|dual_port_ram|q[0]" and "...|q[1]" apart. I'll move the escaping into a helper that runs over any slice. Text that fits is escaped whole. Longer text keeps head = max_bytes − tail and tail = max_bytes / 2, with "..." between them, so the head takes the odd byte. When max_bytes is 1 the tail is empty and the result is "0...". The output stays within 4 * max_bytes + 3. The header comment has to describe the new shape.

For paths I want a separate budget larger than PATH_MAX, 4096 bytes, so a path is escaped and never cut. PDB_INVALID_PATH and the archive parse errors should go through it. The test should pin plain text, escape sequences, quote escaping, the exact boundary at max_bytes, a cut of one byte over, max_bytes 1, an escape byte in the tail, two long paths that differ only at the end, and the size bound.